On Linux, screen readers name a drop-down list by its current item. The key-length lists on the encryption page have no label, so users only hear "64-bit" or similar without knowing which key it belongs to. Each list should carry a label saying what it is, such as "Key Length 2".

Right now each key-length combo in createKeyTable only has an accessible name, set through setAccessibleName to lengthName plus the row number. Screen readers on Linux name a combo box by its current item and read a label relation along with it, so that accessible name is probably never spoken. addList already handles this for lists that have a caption: it buddies the caption to the combo, and it will now also copy the caption text into the accessible name. The key-length column, though, has a single visible heading covering all four lists, so no per-row caption exists to pass in. I'll make a caption per row through addCaption with objectName "keyLengthLabel" and a zero-size rect at lengthX, y. The label is invisible on screen but gives the combo a Label relation and, through addList, the same name as before. Because all four labels share one object name, tests should look them up by the combo rather than by name. The shared fixture should check that every combo has a label relation, and the encryption page test that length(3) is spoken as "Key Length 4".